A frame whose texels are all one colour is sampled like any other frame. With filtering or mipmapping on, every draw reads across the whole piece, and when the frame is shrunk it also reads the halved copies, even though every read can only return that one colour. Such frames should be drawn by reading just their full-size colour. The pixels on screen must stay exactly what the texels give at any scale and any turn, and must match a frame that differs only in a far corner. That keeps the cheaper path from changing how anything looks.

Right now, after `Upload`, `ResolveFrame` calls `FindInk`. That function scans the frame's texels for the box of those with alpha above 0, widens it by the sampling reach (2 texels, or 16 when the atlas kind has bit 1 set, for the halved copies), cuts it to each piece, and sets `inkTexture` from that box. Nothing in it notices that a frame is a single colour. So a uniform frame keeps a texture range over the whole piece, and the renderer probably still takes the minified path through the halved copies, though for such a frame every filter gives the same answer.

I plan to fold the check into the same scan, since it already visits every texel. I'll compare each texel's full 32 bits with the first one, so alpha counts too, and rename the function `Survey`, since it now does more than find ink. When the frame is one colour, each piece's `texture` and `inkTexture` both become a zero-size range at the piece's centre, so sampling lands on one point and the renderer reads only the full-size texels. Otherwise `texture` is the whole piece and `inkTexture` the ink box, as before. Because `texture` is now set here for both branches, I still need to check that whatever set it earlier, probably in `Upload`, agrees with this and isn't relied on before `Survey` runs. A wholly transparent uniform frame still gets an empty ink box and a point texture, which should be harmless.

I prefer this to special-casing uniform frames in the draw code. It ties the decision to the moment the pixels are uploaded, and it reruns whenever `pixelGen` or the atlas generation changes, so editing a frame out of uniformity goes back to normal sampling.

The test should pin down that the shortcut is invisible. It draws a 64×600 grey frame with full alpha under several flag, turn and scale combinations, including heavy minification that would reach the halved copies. It then draws the same frame with one channel of the far-corner texel changed, which makes that frame non-uniform. Using `ImageQuad` to find that corner on screen, it compares every pixel more than 20 away, and they must be identical. Alpha just under 1 and a colour tint make sure blending and modulation go through the same path. The test also checks that the frame actually drew something and the result is not all background.